The four file kinds (kit, pattern, song, configuration) each have their module name prefix and file extension written out again in several places: the received-file naming, the simulated module store, the CLI's list of --kind choices, the backup page's display filters, and the device file page profiles. These copies can drift apart, and a change to one kind needs edits all over. I want a single description of the kinds that every one of these places follows, so they always agree.

In this file, ExtensionOfKind walks a local table of four prefix/extension pairs: "kit" to ".kit", "ptn" to ".ptn", "song" to ".song" and "config" to ".map". It matches the name's start with StartsWithIgnoreCase and returns a string_view into that table. The module store keeps its own table with capitalised prefixes ("Kit", "Ptn", "Song", "Config"), the CLI hardcodes "kit", "ptn", "song", "map", and the backup page has its own filter strings. The new shared FileKinds header gives each kind a module prefix and an extension without the dot. So I look the name up through FileKindForModuleName and build the dotted form with DottedExtension. That builder probably returns an owned std::string and not a view into static data, so ExtensionOfKind now returns std::optional<std::string>, and ReceiveFileName holds its extension as a std::string. The fallback to the type table's extension and the appending after ShiftNumber carry over as before.

The lookup has to stay case-insensitive. The old code lower-cased its prefixes and compared ignoring case, but the shared table stores "Kit" and the other prefixes capitalised. I need to confirm that FileKindForModuleName ignores letter case. A test should pin it down: a received stem starting with "kit", "KIT" or "Kit" gets ".kit", "config…" gets ".map", and a stem of no known kind falls back to the type number's extension.